With a proxy auto-config script or WPAD auto-detection, a discovery that takes longer than a short fixed limit is treated as a failure. The manual settings are used, and that failure is remembered for minutes. Even when the script engine or DNS detection finishes a moment later, its answer is thrown away. So a slow first start leaves every fetch on the wrong proxy until the cache expires. I want a slow discovery to still count: a fetch waits only as long as its own connection allows, and once the discovery finishes, the fetches after it use its answer.

Today `discovered` looks up a per-origin cache entry and, if it is younger than `kDiscoveryKeptMs`, returns it. Otherwise it runs `discover` through `callDetached`, waiting until the earlier of `until` and `now + kLongestDiscoveryMs`. If the wait ends first, the caller gets an empty `Discovery`, and that empty result is stamped and stored in the cache just like a real answer. The detached thread keeps running and writes into the shared `found`, but nobody reads it again. The result is that a detection that is merely slow, such as WPAD over DNS or a script engine's first start, gets cached as "no proxy found" for the full keep period.

The fix is to let the detached work record its own result. I'll pull the cache write into a small `keep(key, found)` that stamps the time, prunes expired entries under `cacheMutex` and stores the entry. The lambda passed to `callDetached` calls it after `discover` returns, capturing `key` by value. The caller then only decides what to return now: `*found` if the work finished, otherwise an empty `Discovery`. A timeout no longer writes anything to the cache. That makes the separate ten-second cap pointless, so it goes, along with the `<algorithm>` include that only `std::min` needed. Keeping the cap and caching on timeout is the very behaviour that hurts. The cache check now reads `GetTickCount64()` inline, since the local `now` has no other use left.

With the cap gone, the wait has to be bounded elsewhere. The fetch currently passes its whole `deadline`, and a hanging script could use all of it. So the caller should pass `connectEnd(limits, deadline)` instead, one call's limit, and the header comment should say that answers are kept even when they arrive after the wait. Some edge cases need thought. A finished discovery that failed is still kept, which matches the old handling of failures. While a slow discovery is still running, a second fetch to the same origin finds no entry and starts another discovery; that still needs a decision. The returned `Discovery` no longer carries a fresh `at`; callers probably ignore it, but I should check.

A test should pin down three things. When discovery outlasts the wait, the fetch falls back to the manual settings and caches nothing at that moment. Once the discovery completes, the next fetch to that origin uses the kept answer without running discovery again. Entries older than `kDiscoveryKeptMs` are still pruned.